Updating an archive (the `u` command) accepts an input that is a file where the archive already has a folder of the same name, and the other way round. Depending on which is newer, the kept folder entry can end up standing for the file, so the file counts as packed but its bytes are nowhere. Or the new file can leave the archive's entries under that name with no folder to extract into. Such an update should fail with an input error that names the clashing path, and the archive should be left byte-for-byte as it was.

Today rewriteExisting walks the old archive in order. For each entry it looks up an input by the stored name, and if that finds nothing, by the name extraction would give. When the input's mtime is newer, the input replaces the entry; otherwise the entry is copied and the input is presumably marked done. Nothing compares kinds. A folder entry (AE_IFDIR) can therefore be kept in place of a file input, or a file input can replace or sit beside a folder entry. A second form of the clash has no folder entry at all: an archive such as jlha's that stores only "x/in.txt" implies a folder "x", and a file input "x" collides with it.

I want one check per entry, run before the replace-or-copy decision so that nothing is written. It compares the input's directory flag with whether the entry is a folder. It also walks each '/' prefix of the entry's extracted path and fails if any prefix matches a file input. For this I compute the extracted path once, falling back to the stored name, and reuse it for both the lookup and the check. Failing the whole run is better than silently skipping one side, because either outcome loses data. The message should name the path that clashes, or the prefix for the nested case.

The test needs three archives: one holding folder x with x/in.txt, one holding file x, and one built by jlha with only x/in.txt. Each is updated with the input of the other kind, at an mtime both older and newer than the entries, except the jlha archive, which is updated only at the newer one. Both mtimes matter because each leads down a different branch. Every case must return UNLHA_ERROR_INPUT, give a reason containing ": x", and leave the archive bytes untouched.